After a block is sent, the window only learns how many peers accepted it and how many were asked. Any per-peer detail is lost, so the user cannot see why a broadcast partly failed. The result display should receive the full broadcast outcome, including details beyond the two counts.

Today pokazWynikWyslania takes two plain integers, which are probably the number of peers that accepted and the number contacted. The window gets nothing else. To show more, such as which peer refused or failed, I have to pass the window one value that carries the whole broadcast result. A third loose argument would keep growing the signature and the signal and slot wiring. So I am introducing a WynikRozgloszenia aggregate: the two counts first, then a list-like third member that I can brace-initialise empty. The sending code and any connect calls that carry the result across threads probably need updating, and the type may need registering for queued connections. Those still need checking.

In TestOkna::petlaKopaniaBlokujeWysylanieIZegarPlikuOdswieza, the call has to build WynikRozgloszenia{1, 1, {}}. The test keeps its meaning: a send result that arrives during the mining loop must leave buttonWyslij disabled. An empty details list is not the edge case this test exercises. A separate test should pin down that non-empty details actually reach the display.